When a board asks for a level the shell cannot open, it still starts a switch. The screen fades to black, and only then does the failure show up. A cut scene that asks again at every update keeps trying and reporting the same level. A refused level should be caught before any fade or resume-point change, the player should be told once, and repeated requests for it should be let go quietly.

Today GoToLevel records the resume point for a resume level and then calls StartSwitch. StartSwitch closes close-ups and fades to black. RedirectSwitch sets switchTarget without any check. Only in FinishLevelSwitch, after the fade, does a refusal come back. There the board clears switchTarget, fades back in and restores the resume point. That recovery works, but the player first sees a black screen for a level that was never going to open. A caller that asks every update, such as a cut scene, triggers the same refusal again and again.

I'll add a private MayOpen check and call it in GoToLevel before anything is recorded or faded. It asks the shell's LevelProblem and reports through ReportLevelNotLoaded. It also remembers the path in a refusedLevel member, so the same request later returns false without a second report. RedirectSwitch uses the same check: a redirect to an unopenable level keeps the current target, and its comment must say so. FinishLevelSwitch also sets refusedLevel, so a late refusal is not retried either. Only the last refused path is remembered, so a different refused level replaces it. Tests should cover three cases: a refused level is reported once and causes no fade or resume change, a second request stays silent, and a refused redirect keeps the earlier target.